A combo box using our look-and-feel does not always show its selected text in the right font. When the selection changes to an item in another language, the label can keep its previous font instead of the one the look-and-feel picks for that box. The displayed text should always use the current combo box font, so every language renders correctly.

Right now the class adjusts the popup menu options and can work out an item's language through languageOfItemText. It leaves label placement to the inherited positionComboBoxText, and I can't count on that path refreshing the label font each time the selection changes. The font that getComboBoxFont returns probably depends on the selected item's language. I suspect juce::Label::setFont skips the update when the new font compares equal to the current one, even though the typeface actually needed is different. That would leave stale glyphs or missing characters. This needs confirming in JUCE's Label.

I'll override positionComboBoxText and call LookAndFeel_V2's version first so the bounds and justification stay the same. Then I set a throwaway monospaced font before applying getComboBoxFont(box), which forces a real change and a refresh. The other option, comparing fonts myself, depends on the same equality check I don't trust. The header needs the override declared. A test should switch between items in different languages and check that the label's font matches getComboBoxFont each time.